Reading large definition files is slow because text input and the line reader handle one character at a time. I want ordinary runs of bytes moved in bulk. Output must stay exactly the same, including CR LF pairs or a 0x1A end mark that falls where one source read ends and the next begins.

Today TextInput::read_block looks at every raw byte on its own to turn CR LF into LF and to stop at 0x1A. The line reader and the comment skippers likewise pull one character at a time through next_char. My plan is to copy each run up to the next CR or 0x1A with memchr and memcpy, and to fall back to the existing per-byte code only at those two bytes. I am keeping that fallback, not rewriting the conversion, because it already handles a CR whose LF has not been read yet. The risk is at chunk edges. A run can end exactly at raw_len_ or at cap, and then the loop has to refill or stop rather than inspect a byte it does not yet hold or has no room for.

The source is read 64 KiB at a time, so the test pads with 65533 to 65537 'x' bytes. That places each awkward byte on either side of the 65536 edge. Three cases follow from that. A CR LF before CR CR LF must become LF, CR, LF. A 0x1A must end the input and drop the trailing CR LF. A lone CR at the end of input must survive when the read is 4096 bytes.